Every message-box implementation is forced to answer the Yes/No question with the error icon, even for programs that never ask it, and the widget layer carries a matching error-question kind. Implementers should only need to supply the questions their program actually uses.

Today `MessageBoxes::askError` is pure, so `WidgetMessageBoxes` and every test fake must define it, often as a stub returning false. Behind the widget version, `makeMessageBox` handles `MessageKind::ErrorQuestion` alongside `Confirmation` and `WarningQuestion`. A nested ternary picks Question, Warning or Critical, and all three get Yes/No with Yes as the default and No as the escape button. I make `askError` a plain virtual with a base definition. That definition still needs writing, and its behaviour needs care. I drop the widget override and the fakes' stubs. With nothing in the widget layer building an error question, `ErrorQuestion` leaves the enum, and the switch becomes a two-way icon choice. I could keep the kind and every stub, but that keeps the burden this is meant to remove.

I still need to check who calls `askError` on `WidgetMessageBoxes`. They will now get the base behaviour. The header comment and the `queueAnswers` comment need updating so they no longer mention error questions. The kind test should drop the `ErrorQuestion` case, both from the table and from the literal-markup loop. The remaining kinds should still pin their icons, buttons, default and escape.